The video writer encodes its sound track with its own private copy of the AAC work: it opens an FFmpeg AAC encoder, buffers the caller's interleaved samples into whole frames, and cuts the track to the picture's length at the end. The project already has a standalone AAC encoder that does the same job. Two copies of the same logic can drift apart. Video files with sound should get their audio from that one encoder, still end their sound with the picture, and still declare a proper AAC track. A test should prove that an MP4 with sound comes out right.

Today `State::openAudio` builds an AAC `AVCodecContext` by hand. It chooses planar float samples and a fixed 192000 bit rate, and sets the global-header flag only when the output format asks for it. It then copies the stream parameters from that context and allocates a reusable `audioFrame`. `addAudio` appends the caller's interleaved samples to `pendingAudio` and hands over whole encoder frames through `encodeAudioFrame`, which deinterleaves into the planes, stamps `audioSamples` as pts and erases the consumed samples from the front of the vector. `finish` works out how many samples the picture's length calls for, clamps the remainder, encodes a short last frame and flushes. `AacEncoder` already does all of this: it takes interleaved floats, emits encoded frames to a sink, exposes its configuration bytes and priming, and cuts the track to a given total in its own `finish`.

So I will hold an `std::optional<AacEncoder>` in `State` and give it a sink that turns each encoded frame into a container packet. `addAudio` becomes a single forward to `add`. `finish` passes the wanted total of `durationFrames * sampleRate / fps` sample frames to the encoder's `finish`. The pending buffer, the sample counter, the audio frame and `encodeAudioFrame` all go away. I considered keeping the private `AVCodecContext` and only sharing helper functions, but the frame buffering and the cut at the end are the parts most likely to drift, and only the whole encoder removes them.

Because no codec context of mine backs the stream any more, `avcodec_parameters_from_context` is no longer available, and I have to fill `codecpar` myself. That means the codec type and id, the sample format, rate and channel layout, the bit rate, `frame_size`, `initial_padding` set to the encoder's priming, and the extradata from `config()`. The extradata must come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` on top, because the library frees it and its readers may read past the end. To keep the declared and real bit rates equal, `AacEncoder` gets a public `bitRate` constant in place of its literal, plus a `frameSize()` accessor. `AacEncoder` always sets the global-header flag, so the configuration bytes exist whatever the container is.

Timestamps are now my job too. A running `audioPts` counts samples from the first packet. Each packet gets `pts = dts = audioPts - priming`, so the priming samples fall before zero and the container skips them. The packet's `duration` is its sample count. I stamp in `{1, sampleRate}` and rescale to `audioStream->time_base`, because the muxer may have changed the time base when the header was written. The packet is unreferenced before the result of `av_interleaved_write_frame` is checked, so a failed write does not leak the buffer.

On ordering, the sink captures `this` and reads `audio->priming()`. That is fine, because the sink runs only from `add` and `finish`, after `emplace` has finished. The stream is created before the encoder, so if the encoder's constructor throws, the existing abandon path still has to clean up as before. `hasAudio` switches to `has_value()`.

The writer test should cover sound. I will run the mpeg4 fallback case with a stereo 44100 Hz tone, one picture frame's worth of samples per frame, and keep the default case silent. The test should check that `hasAudio()` matches whether sound was given, that the file's audio codec is "aac", and that the audio duration is within one AAC frame (`audioFrameSize / sampleRate`) of the video duration. The silent case should still have no audio track. The old size-based `writeFrames` overload then has no callers and can go.